The AppState is one flat bag of fields. Program-wide paths such as DataFolder, TempFolder and ResourceFolder sit next to device settings and shell UI state like EventPage and RestoreErrorsShown. Helpers that only need paths, such as the error-log naming for a burn and the work-folder setup, still take the whole AppState. Tests also write to these fields directly. The goal is to split program-wide context and shell state out of AppState. Path-only code should take just the context, and the engine tests should keep checking the same error-log naming and burn-timer behaviour afterwards.

Right now MakeErrorLogName takes a whole core::AppState. It builds the stem from state.TempFolder, the prefix, "Log" and the year, month and day. If the plain name is taken, it tries counters. If the final counter is also taken, it falls back to state.DataFolder plus "/ErrorLog.txt". The function reads only those two paths, so taking AppState is broader than it needs to be. BurnProgress::TIMER_Timer reads state.EventPage, and the engine tests set state.TempFolder, state.DataFolder and state.EventPage as public fields.

AppState is being reorganised. Paths and device settings move into a program context with accessors: tempFolder(), dataFolder(), a setTempFolder setter, and an editDevices() used by the summary tests. Shell page state moves under state.shell, where eventPage and restoreErrorsShown now live. Other callers can hand MakeErrorLogName just state.context, and the work-folder functions are moving the same way, since SetWorkFolder and CreateDummyFile now receive a context too. Keeping an AppState overload would keep the coupling I want gone, so I am changing the signature outright.

The tests need a way to seed the data folder and resource folder. The context has no public setter for those, probably because they are fixed at startup. I would rather use a shared test helper that sets a chosen ProgramPaths member on a context than give production code a dataFolder setter. The helper is core::SetContextPath from the testing ContextPaths header, called with &core::ProgramPaths::dataFolder. The temp folder does get a real setter, setTempFolder, because SetWorkFolder decides it at run time. So the ErrorLogName fixture seeds the data folder through the helper and the temp folder through the setter, then creates the temp directory.

Everything else here is mechanical. Every read of state.TempFolder becomes state.context.tempFolder(). That includes the symlink setup and the expected Burn call string in BurnTimer. Every state.EventPage becomes state.shell.eventPage, in the BurnTimer constructor and in the finalized-disc test that switches to the Erase page. In the source, StartBurn passes s_.state.context and TIMER_Timer reads s_.state.shell.eventPage.

Some edge cases need to keep their meaning. The day's log is emptied at the start of each burn. A name that cannot be freed moves on to the next counter. A dangling symlink with the day's name is not taken over. When no counter is free, the log goes to folder() + "/ErrorLog.txt" in the data folder, and that must still come from context.dataFolder() without a trailing slash. The data folder is seeded as folder() with no slash and the temp folder as folder() + "/temp/" with a trailing slash. That asymmetry matters for the string concatenation in the function, so I keep it exactly.

The tests should still pin down these points. The exact log names for single- and multi-digit dates should stay the same, for example VORK_ErrorLog202435.txt, VORK_ErrorLog20241223.txt, counters 1 to 7 and the last counter 100. So should the data-folder fallback, the path passed to the engine's Burn call and stored in EngineErrorLogPath, and the per-page captions and bars selected through shell.eventPage. If these stay green unchanged apart from how state is reached, the move has preserved behaviour. Other users of EventPage and the old path fields probably still need a sweep.